Today the layout's values and the state that goes with them, such as its file name and whether it needs loading, live in two separate objects. Every page, command and test has to create both and keep them in sync. The app should hold one layout document inside its application state that owns both. Screens, the page generator and the test benches should then all read the same layout rather than a private copy. Also, the number edit widget should live with the other general widgets instead of in the layout area.

This benchmark fixture keeps its own `Layout layout = Layout::withDefaults()` next to `AppState state`. It passes both `state.layout` and `layout` into `LayoutPage` and `PageGenerator`, and it sets `state.layout.LayoutFileName` directly. Once `state.layout` owns the layout values itself, the private copy is at best redundant and at worst diverges from what the page edits. So I drop it and build `LayoutPage` from `state.layout` and the dialogs only. `PageGenerator` takes `state.layout.state()` and `state.layout.layout()`, which follows how the main window now builds it.

In the constructor I set the file name through `setFile(QString(), "Untitled.rbs")` and install `Layout::withDefaults()` with `setLayout`. The defaults are no longer a member initializer, so this has to be done explicitly. It happens after construction, so the page and generator must be reading the document's layout by reference, not a copy taken at construction. That probably holds because the phone fixture binds a `const Layout&` the same way. The number edit include moves to `widgets/numberedit.h`.

The bench should still load the preview with the default layout at the same sizes. A test should pin down that a layout set on the document is the one the preview renders.